When a drawing is saved as DXF and opened again, the header keeps only the units, the insertion base and the current layer. Every other drawing-wide value is lost on the way through a file. That includes the colour, linetype and lineweight new entities are drawn with, the text height and style, the dimension style, the unit format and precision, the limits, the linetype scale, ortho mode and how points are displayed. Other programs that read our files also see defaults instead. These values should be read from and written to the header so they survive a round trip.

Today `Reader::header` recognises a few variables such as $INSUNITS-style units and $CLAYER and ignores everything else. `Writer::header` emits only those few and then $HANDSEED. There is no place on `Document` to hold the rest, so I need a settings struct that the document owns, with a mutable and a const accessor. Each field gets the DXF default it stands for, so a file without the variable still behaves sensibly. Rather than keep growing the if-chain in `header()`, I will send any variable it does not handle to a separate `setting(var, g)` function.

Reading has to be careful about bad input. Each variable is accepted only with its expected group code. Out-of-range values keep the default: colour 0..256, lineweight -3..211, positive text size and linetype scale, and linear units 1..5. Precision is clamped to 0..8. Names are trimmed and must not be empty. $LIMMIN and $LIMMAX arrive as separate 10 and 20 groups, so each group sets one coordinate of the matching point. $PDMODE is a bit combination (shape plus 32 or 64), so I store it as is. On writing, $TEXTSTYLE and $DIMSTYLE should name a style only when the drawing actually has it, and fall back to "Standard" otherwise, because other readers expect a table entry to exist. That is why the sample document needs its TL_CABLENO style in the drawing when it is written, or the setting comes back as "Standard".

The test sets non-default values in the sample document: colour 3, the TL_CABLENO style, height 0.18, precision 2, limits 841×594, point mode 3|32 and size 0.5. The own round-trip test then checks that each comes back, with point mode as 35. The ezdxf script checks that an outside reader sees $TEXTSTYLE, $PDMODE, $PDSIZE and $CECOLOR with the same values.